The web file commands (new, open, save, save as, save prompt) report their result as a single integer. Zero means success, 1 means the user cancelled, and negative values are failures. Those failure codes come from two places: an I/O error table, plus a separate "bad input file" constant declared outside it. So callers have to know that 1 is not an error and that one failure code lives apart from the rest. Cancelling should be reported as the user's choice, clearly separate from failure, and every failure should draw on one shared set of error codes. Behaviour, messages and file safety should stay the same.

Today save_to, write_temp and the command bodies return IO_ERR_OPEN_WEB or IO_ERR_WRITE from io/io_errors.h. Reading can also give WEB_ERR_BAD_FILE, which is declared in the web file header as -30 with a note that it sits outside the I/O table, or ERR_OUT_OF_MEMORY. On top of those, save_as_inner, save_prompt_inner and web_open return 1 when a dialog or the save question is cancelled. That 1 travels through engine_guard as if it were a code. Callers such as cmd_new_web test "!= 0", and cmd_open keeps a list of codes that mean reading began. Both work only because 1 is nonzero and happens to be missing from cmd_open's list.

The fix is to say what happened in the type. Each command will return a small result with a code, which is SE_OK or a negative failure, and a separate cancelled flag. A done() helper is true only when neither is set. Cancellation then carries no code at all, which matches how the user sees it. I considered keeping the int and adding a named constant for 1. That still leaves a positive value mixed in with error codes and still needs every caller to remember it, so I prefer the struct. At the same time I'm moving the codes to the shared core/errors.h names: SE_OPEN_WEB, SE_WRITE_WEB, SE_READ_WEB, SE_BAD_WEB_FILE and SE_OUT_OF_MEMORY. That lets the web constant leave the header. The header comments still give -3, -4, -5 and -1 for these, so I need to check the new table keeps those values.

engine_guard still takes a callable that returns an int, and it can replace that int when the engine runs out of nodes. I'll wrap it in a small guarded template. It runs the body, hands the guard out.code, and if the guard's result differs it rebuilds the outcome from that code. One edge case: a cancelled outcome has code SE_OK. If the guard returns SE_OK too, the cancelled flag survives, which is what I want. If the guard reports a failure instead, the outcome becomes that failure and the flag is dropped, since the failure matters more. The body might also never finish assigning out; rc then differs from the default SE_OK, so the guard's code still wins.

Inside the commands, save_inner wraps status_error's result into an outcome. save_as_inner restores the previous name and flashes "Not Saved" whenever the outcome is not done, which covers a cancelled nested save as before. web_open keeps web_read's int locally and wraps it at the end.

Callers must change. cmd_new_web becomes a done() check. cmd_open is the subtle one. A cancelled open now has code 0, which the "reading began" test would accept as success. So it must bail out on cancelled explicitly, or it would reset navigation and reload panes over an unchanged web. Other callers of these commands probably exist and need the same look.

The tests should pin down several things. Every injected save step failure yields code SE_OPEN_WEB or SE_WRITE_WEB with the matching flash, and the old file stays untouched. A failed Save As reports SE_WRITE_WEB and keeps the old name. Read-only files, directories, missing folders and overlong names give SE_OPEN_WEB. A cancelled dialog reports cancelled rather than a code, and a successful save reports done().